The serial event thread calls poll() and read() on the OS directly, so tests cannot make these calls fail, return short reads, or time out on cue. Its error and quiet-timeout paths need to be reachable under test, the same way the port and discovery code will be.

RunEventThread polls the device and the stop event together. When a callback is set, s.quietMs is positive and the thread has heard data, it uses s.quietMs as the timeout; otherwise it blocks with -1. A zero return in the listening case clears heard and fires the callback with zero bytes. After that it reads up to a clamped `want` bytes and hands them to Deliver. Both calls go straight to ::poll and ::read, so a test cannot force rc == 0, a failing poll, or a short or zero-byte read without a real device. I will send them through the shared Sys table in serial/system_calls.h, which the port read/write paths, the inotify watch and the sysfs scan are also moving to. I prefer this to a per-session hook because the project already uses one seam for all of them.

Arguments and control flow stay exactly as they are. Only the call target changes. Tests should cover three things: a scripted poll returning 0 while listening fires the zero-length callback once; a failing poll leads to the pause-and-retry path without spinning; and a scripted partial read reaches Deliver with the exact byte count.